The content tests do not check that each place marker in a "place" exercise actually sits on its own country's (or state's) land as the exercise's map draws it. A dot can end up in the sea, outside its country's outline, or inside a neighbour's. The player then clicks the wrong area or cannot find the place at all. I want a test that runs over every place exercise. It should fail when a dot lies in another country's outline, or when a coastal dot is more than a couple of pixels from its own country. The known microstate case, a city inside the disk drawn around a tiny country, should stay allowed.

The content tests already walk the catalogue. For each entry of kind "ORT" they can reach the area file and the place file, get the places an exercise asks with placesOf, and test whether a point is inside an area with inside. None of them yet ties a place's coordinates to the outline of the area that has the same key. A misplaced dot therefore goes unnoticed until someone plays that exercise.

First I have to decide which area owns a dot. Enclaves are listed as separate areas that sit inside bigger ones, so a point can fall inside several areas. A click should mean the innermost one. I will pick the containing area with the smallest North, on the assumption that North works as an ordering where the enclave comes first. If that owner's Keys[1] is not the place's Keys[1], the dot is in the wrong country. The one allowed exception is an owner whose Reserved equals 1, which I take to mark a marker disk drawn around a microstate: Rome falls inside the Vatican's disk and is still correct.

If no area contains the dot, the place is probably a coastal city that rounds just offshore. Testing in degrees would be wrong here, because what the player sees depends on the projection. So I will measure the distance in pixels on the exercise's own map. I build a ViewMap from the entry, project each outline vertex with ToX and LatitudeToY, and take the shortest distance from the dot to any edge. That is the usual clamped projection onto each segment. A zero-length edge is guarded by using t = 0 when the squared length is not positive. The edge loop wraps with modulo to close the polygon. Areas with no vertices are skipped. The own-land distance is the minimum over all areas sharing the place's key, because a country can be split into several polygons.

The test should pass when the dot is inside its own outline. It should also pass when the dot is outside every outline but no more than 2.0 pixels from its own. Any other outcome fails, unless the dot lies in another area whose Reserved equals 1. Each failure message will carry the exercise number through SCOPED_TRACE, plus the place Id and either the offending key or the pixel distance, so bad data is quick to fix. Some place files may need correcting before the test passes, and that still needs checking.